Scrolling the logic analyser's wave view is slow when the view is wide or high-resolution and the capture is dense. Each repaint lays out hundreds of thousands of points. It allocates the picture's vectors from scratch every time. It spends much of its time on 64-bit divisions and searches. It also reduces the wave to pixel columns for a fixed ratio, when the view really draws at its screen's device pixels. Repaints should cost far less, with pictures that match exactly what a fresh layout produces. The view should also get the wave reduced once, for the screen it is on.

At present BuildWavePicture returns a new WavePicture each time, so every scroll allocates the polylines, dashes and labels again. For each edge it calls pos() four times, twice for l and twice for l + 1, and each call does a 64-bit division by the time scale. At the end it fills pic.waveRects by calling ReduceToPixelColumns with the default ratio of 1.0. In a wide view these costs add up over hundreds of thousands of positions. The divisions dominate, and the reduction at ratio 1 does not fit a view that draws at its screen's device pixels.

My plan is to add an overload that lays the picture out into a WavePicture the caller already has, reusing its storage. I keep the value-returning version as a thin wrapper around it. To reuse storage, I move out polylines, dashes and labels, reset the picture to default, and move them back in, clearing dashes and labels. Inner polylines are handed out by index through a counter, and each is cleared before use. At the end I resize to the count used, and I also clear them on the early return. The subtle edge case is stale content: a larger previous picture must leave nothing behind, so clearing and the final resize both matter. The test should build every pair of views into the same picture and compare points, labels and the other fields against a fresh build, including going from large to tiny geometry.

For the divisions, one edge's position becomes the next edge's start: `here` carries over, and it resets to 0 when segmentBase jumps after a long interval. For the next edge, posFrom compares the elapsed time against the starts of the two columns after the current one, which needs no division. Only further edges fall back to pos(). For the remaining divisions I use a reciprocal. Below 2^52 the double product is at most one away from the true quotient, and one multiply-back check corrects it. At or above 2^52 it divides exactly. I convert through int64 because that conversion is a single instruction. Each edge should get exactly the value the old division gave, and the reuse test covers several scales.

waveRects leaves the picture, and ReduceToPixelColumns gains an overload that writes into a caller's vector, so the view can reduce once at its own pixel ratio. The view's drawing code has to change to match. Inside the reduction I drop std::floor. For a whole ratio I multiply integers. Otherwise I truncate and subtract one when the truncated value is above the product, which is floor for negative values too. Extend takes the coordinates one by one so that a freshly built rectangle is not copied on every column. Points get the same treatment through addPoint.

FirstAtOrAfter mostly finds its answer a few stamps ahead. I bracket it with steps that double from `from` before the lower_bound, so the search stays in a few cache lines. I need a test that the result matches a search of the whole timeline: just ahead, far ahead, beyond the end, and with a time before `from`. In that last case the loop doesn't run and the answer is `from`, as before.

Smaller changes: ByteLabel builds its two hex digits from a table instead of snprintf, keeping the uppercase format and the " #" suffix, and keeping only the low byte. LabelWriter searches its rows from the newest, since the current lane added its rows last. With these changes cmath and cstdio are no longer needed.